When a broadcaster moves a programme's audio to a different PID partway through a transport stream, repair of the recording goes wrong after the switch. This happens when a new program map appears at a programme boundary, or when a recording is spliced from two captures, which may also change the packet size from 188 to 192 bytes at the join. After the move the audio is either dropped or treated as something else, so the repaired track stops at the switch. The audio on the new PID should continue the same track, numbered and reported as before. Packets lost on either side of the switch must still be counted and filled correctly.

Today each PID maps to at most one track through `PidState::track`. Tracks are created by `addTrack` when a program map names an audio PID or when PES packets suggest one. When the program table is parsed, any PID that already has a track is skipped (`if (state.track >= 0) continue;`), so it can never become a program map PID. When a program map lists a PID the walk has not seen, it becomes a new track. A switch from PID 0x100 to 0x300 therefore produces a second track, and the first one simply stops. If the new map sits on the old audio PID, which a 192-byte capture with a different map base can produce, the table walk refuses to treat that PID as a map at all.

The cleanest model is that a track has a current PID that can change. `TrackInfo` keeps the first PID, since the log line ("Track: 1 (PID 0x0100) …") should stay stable. I'll keep a parallel `currentPid_` vector, filled in `addTrack`. When a program map names an audio PID with a known codec that has no track yet, I look for a track of the same program and codec whose current PID that map no longer lists. To do that I first collect every elementary PID in the map, then walk it a second time. If such a track exists, the new PID takes it over and the old PID's `track` is cleared. Inventing a "replaced" link from PES guesses alone would be too loose. The program map listing is the only trustworthy signal that a PID was dropped. If several tracks match, I take the first one, which is good enough for now.

The continuity counter needs care. The new PID's counter has nothing to do with the old one, so I reset `lastCc`. I also can't know whether the old PID's last bytes and the new PID's first bytes are contiguous. On the first payload packet of a joined PID I therefore call `sink->lost(offset)` once, guarded by a `joinsTrack` flag. The sink then resynchronises on frame boundaries and counts any gap by the clock, as it already does for lost packets.

In the program table, a table whose CRC holds should outrank what PES packets suggested. Instead of skipping PIDs that already carry a track, I clear `track` and mark them as a program map. The track isn't lost: the new program map moves it to the PID it names.

The splice may also change the packet size at exactly the point where the old size stops lining up. `resync` currently starts scanning at `pos_ + 1`, which can step past a 192-byte alignment that begins at `pos_` itself. It should start at `pos_`. I still need to check that this can't loop when the current position fails to sync; the scan checks a span of three packets, so probably it moves on.

Tests should cover several switch cases. The first is a new map naming another PID. The second is a map moving onto the old audio PID in 192-byte packets, which needs a configurable map PID base in the test stream builder. The third loses packets on both sides of the switch. The fourth loses the last PES before the switch and the first after it. Each must finish, must match the expected frames with silence filled in, and must keep the track-1 log line. A fuzz seed with a PID switch in 192-byte packets belongs in the corpus as well.